The single-node and cluster Redis keystores each carry their own copy of the logic that interprets HGET and HEXISTS replies for configuration items. That includes error handling and the "Index name '…' does not exist in Redis." message. The copies can drift apart. Both stores should share one interpretation so their behaviour and messages stay identical.

Right now RedisKeystore::LoadConfigItem and RedisClusterKeystore::LoadConfigItem each inspect the reply themselves. They throw "Redis get_item error: …" on an error reply. On NIL they throw the "does not exist" message, with the last four characters of the name stripped when it has at least four. They return empty Bytes for any non-string reply and copy the string otherwise. ConfigItemExists repeats the same pattern for HEXISTS in both classes. The copies are byte-for-byte the same today, which is exactly why I want one definition. I'll add two free helpers next to reply_text in the shared header: one taking a redisReply and the name, one taking just the reply. Each store then keeps only what differs between them: how the command is sent, and, for the single node, the null-connection check. That check stays in RedisKeystore because the helpers dereference the reply.

The behaviour has to stay exactly as it is. A test should cover an error reply and a NIL reply, including names shorter than four characters. It should also cover a non-string reply giving empty bytes, and an INTEGER 1 versus any other value for exists, against both stores.